Resolving a host pointer for SA-1 CPU ROM accesses takes the slow route on every call: it computes a mapped offset and reduces it against the ROM size. This lookup sits on a hot path. It should be cheaper and still return exactly the same pointers as it does today.

Today sa1_cpu_memory_ptr first handles the interrupt-vector overrides, returning nullptr for $FFEE/$FFEF when cpuIrqVector is set. After that, if there is a ROM, it calls romOffset(s, b, a), rejects negative offsets and wraps the result with reduce against romSize. That work is repeated for every byte, even though the mapping is fixed per 32 KiB page until the mapping changes. I'll consult a per-page table of ROM pointers, indexed by b << 1 | a >> 15, after the vector checks. A hit returns the page base plus a & 0x7FFF. A null entry falls through to the existing romOffset path, so unmapped or unusual regions behave as before. The const_cast comment moves above the new return, since the same borrowing rule applies there.

The table must be rebuilt whenever the SA-1 bank mapping registers change or the ROM is attached. Otherwise a stale page pointer silently wins over the correct computed offset. I need to check every place the mapping state is written, probably including state load too. A test should compare the table result against romOffset plus reduce for all bank and page pairs, before and after bank register writes. It should also confirm that the vector override still returns nullptr.